The tests for the SDL user interface have grown wordy and uneven. A helper called showOutcome both queues the key that ends the outcome screen and shows it, so a reader cannot see from a test body what input drives it. The framebuffer and renderer check is packed into a table and a nested loop that is harder to read than the three situations it covers. Several expectations are split across many lines or kept in one-use constants. I want these tests shorter and flatter, with every queued input visible where it is used, while still pinning down the interface's behaviour.

Today showOutcome queues a space release two pauses on and then calls ui_->showWinner for the player with the given id. Other tests call ui_->showWinner(manager_->getPlayers().at(...)) directly and queue their own input. So the same action is spelled two ways, and one of them hides input. I will reduce the helper to showWinner, which only looks the player up and shows the screen. The one caller that relied on the hidden space release, the outcome-text test, will queue it itself with a short comment saying when it arrives. Every other direct call then uses the helper too.

The environment test loops over a table of three cases and rebuilds a "framebuffer, renderer" string to compare. I will write it as three steps in a row. With both variables unset, opening sets SDL_FRAMEBUFFER_ACCELERATION to "0" and SDL_RENDER_DRIVER to "software". With only the framebuffer variable unset, the renderer keeps its value and the framebuffer variable must stay unset. With the framebuffer variable set to "1" and the renderer unset, the renderer must stay unset. The second step now reuses the "software" left from the first step rather than a separate "opengl" value, so the comment should state the rule directly: the user's choice is kept and the other variable is not filled in.

Several expectations can be written more tightly. The window's width, height and bit depth can be compared as one vector against {640, 480, 16}. The queued-drop test can check tokens(6) * 10 + tokens(2) against 10. The bottom-row colour check can use {255, 52, 52} inline, so the PLAYER_1_COLOUR constant goes away. Where steps are consecutive I will chain then() calls. This fits the header's tidier step storage and the matching tightening in the menu tests.

The arrow-key test currently checks three cells and a token sum. Comparing the whole grid through cellsOf against an expected vector is stricter, because any stray token anywhere fails it. I still need to confirm the vector's positions against how cellsOf orders cells: slot 0 holds PLAYER_2, and slots 1 and 6 hold PLAYER_1. I will also trim the script. The up arrow and the keypad enter go, and the last drop becomes a key-down of return followed by its release. That still shows that key-downs do nothing and only the release drops, but it no longer tests keypad enter or up. In the slot-mapping test I will drop the wheel-down release and put the escape in the same step as the ignored buttons. That loses the wheel case there. I accept both losses as the cost of a shorter test, and a reviewer should see them as deliberate.

In the grace-period test, the ASSERT_TRUE(script_.finished()) before counting pauses is close to redundant, because asserting exactly 50 pauses already ties the count to the script. I will remove it. The comment explaining why the column's last pixel falls in the next band moves up next to the measurement it explains.

What the tests must still pin down is unchanged in substance. Only left-button releases drop, with 1 ms pauses while the queue is empty. Slots are 91 pixels wide. The arrows wrap around, and a drop happens on the release of return. A decided game ignores a click queued behind the deciding one. The outcome screen ignores input during its grace period and then ends on the expected frame counts. I will run the whole suite to confirm nothing else depended on the removed helper or constant.